Several analytics plugin components copy the same camera-request plumbing. Each one chooses between the HTTPS and HTTP post calls from the connection details. Each one also decides in its own way whether a camera reply failed, using its own copy of the error-reply marker and its own helper. In the general event manager this shows up as a local "good reply" helper and a hand-written transport switch. The goal is for every component to send requests and judge failures the same way, so that a later change to either lands in one place.

Right now GeneralEventManager::get picks https_post or http_post from m_connection.isHttps and passes host, port, login, password, path, reply and the timeout. Its local isGoodReply treats a reply as good when the result is 0 and the reply has no kErrorReplyMark. Both offers and doManualControl depend on that helper. The same switch and the same test are repeated in the engines and in RuleSettingsBuilder. There they go by names like isFailedReply, or by a direct search for an "Error,return=" literal. Each copy can drift from the others.

I plan to send requests through the shared camera-request header instead of the raw transport header. In this file get turns into a single call to sendCameraRequest with m_connection, path, reply and timeoutSeconds. I drop isGoodReply and write the check as the negation of isFailedRequest. That should keep the meaning the same, since isFailedRequest plainly means a non-zero result or the error mark in the reply, which is exactly what the engines' old helper tested. I still need to confirm that the shared version uses the same marker as kErrorReplyMark. If it matches on a different string, the results here will change. offers keeps its rule that an error reply offers nothing even when it contains the mode word. doManualControl still ignores the support flags and calls with a zero timeout.

The other call sites move over in the same step: RuleSettingsBuilder, and the engines that also use the shared probe for connection info. A test should cover four cases. A zero result with an error-marked reply counts as failure, and so does a non-zero result. offers returns false on an error reply that contains the mode word. The isHttps flag still selects the right transport.